The FITS fuzz target covers the header parser, the frame astrometry and the host decoder. It does not cover the new reading of a frame's value scale (0-1 or camera units), which inspects sample data straight from untrusted file bytes. That reading should be fuzzed the same way from memory, so malformed headers or truncated data there get caught.

Today the fuzzer parses the keywords, builds a FitsInfo, decodes the pixels into a FrameFile with decodeFits, then exercises the WCS round trip. Sequences and calibration now lock and compare a value scale. readFrameShape gets that scale for FITS from fitsValueScale on the header info and the raw pixel data; per the header comment, that means reading a few rows of 32-bit samples. For a camera RAW file it is always 0-1 (ValueScale::Unit); otherwise it comes from frameValueScale on a decoded FrameFile. Both read sample bytes that an attacker controls, so they belong in the fuzz path. I call fitsValueScale with info and data + info.dataOffset, the same pointer decodeFits already gets, and frameValueScale on the decoded file. I discard the results because only crashes and sanitizer findings matter here. The file comment and the valueScale.h include need updating too.

Edge cases worth hitting are short data after dataOffset, zero or odd dimensions, non-finite samples, and files where decodeFits left the frame empty. I still need to check that fitsValueScale stays within the bytes the parser accepted, as decodeFits presumably does, since it reads directly from the pointer.